When a grid is drawn in grid coordinates, the temporary grid window is applied to whatever normalization transformation happens to be current, not to the plot viewport. If something other than the map transformation is selected, the grid lands in the wrong viewport, or another transformation gets its window changed. Grid-coordinate drawing should always target the map viewport, and the caller's selected transformation should be selected again afterwards.

Right now GridWindow asks for the current normalization transformation number, saves that transformation's window with GPH_get_win, sets the 0..nx-1 by 0..ny-1 window on it, and selects it. The destructor restores the window and selects the same number again. Whatever is current decides where the grid goes, so if the caller has, say, a legend or title transformation selected, the grid is drawn there and that transformation's window is the one changed. The grid is meant to fill the plot viewport, and in this code that is transformation 2.

I'll keep two numbers apart: a fixed kMapTran of 2, whose window is always the one saved, set and restored, and previous_, the number from ginq_cur_norm_tran_num, which is selected again on teardown. Selecting kMapTran again in the destructor would keep the current bug in a new form, since the caller would be left on the map transformation. previous_ defaults to kMapTran in case the inquiry leaves it unset. The inactive path, taken when active is false or gchk_graphics() is 0, still does nothing. A test should start with a different transformation selected, draw a grid, and check that the map transformation gets the grid window during drawing, gets its old window back afterwards, and that the original transformation is selected again.